The analysis screen's "导出表格" command and its period-returns line are built inside the Qt screen. They compose the four CSV file names, the success message and the "时间加权 …，资金加权 …" text there. That means the wording cannot be unit-tested without the GUI, and any other front end (such as the command line) would have to copy it by hand. The screen should produce the same export files, messages and returns text as today. The export and the returns wording should come from the ledger layer, so they can be tested on their own and shared.

Today `AnalysisScreen::exportTables` asks for a folder. It then loops over a local table of four `ExportKind`s paired with 交易记录.csv, 资金存取.csv, 股票账户.csv and 资金走势.csv, and calls `ledger::exportTable` for each. It stops at the first failure with `showError`. On success it builds the "已导出…四个表格到 " message from a literal plus the folder. `refreshOverview` formats the period returns with a local `percent` helper: the value times 100 with `FormatFixed` and a % sign, or "-" when the optional is empty.

All of this is domain wording living in UI code. I want the ledger layer to own it. I will add a folder-export routine that writes the four files and returns either the confirmation sentence or an error naming the failing file. I will also add a `returnsText` that renders a period return's twr and xirr. Then the screen just shows what it gets back. The data-append screen is moving its summary text out of Qt in the same spirit, so a shared core keeps GUI and CLI wording identical.

An alternative is keeping the loop in the screen and only moving the file list. That still leaves the message text untestable, and a second caller would have to duplicate the sequence. So I move the whole operation. The screen keeps the dialog title "导出表格" in one local and reuses it for the folder prompt (with "到") and for both result dialogs. The error path still returns early, so the inform dialog never follows a failed export. The local `percent` helper becomes unused and goes away. The `ledger/export_folder.h` include comes in, and whether `<filesystem>` is still needed here needs a look.

Tests should cover `returnsText` with a positive value, a negative value, zero and a missing value on either side. They should check that the twr/xirr order and the "，" separator match the old text. For the folder export, a test should confirm that each of the four files matches its CSV text byte for byte, and that the returned sentence names the folder. Passing a path that is an existing file instead of a folder should fail with an error that names 交易记录.csv, the first file attempted.